Range limits for numeric settings are spread across group code. A setter keeps a value in bounds only if its caller passes the right clamp, and some groups (input mode, drawing engine) override loadContent just to fix unknown modes or out-of-range sizes after loading. Any setter or group that forgets this can store a value the setting should never hold. Setting values should always stay inside the range each value declares for itself, without every group repeating the limits. The group-specific load-repair code should no longer be needed.

Today storeIfChanged compares the current value with the request, then stores clamp(requested), where clamp defaults to Unclamped. Unless a caller remembers to pass a ClampTo with the right low and high, anything goes in. Load-time fixes run through repairLoadedValue, which input-mode and drawing-engine configurations call from their own loadContent overrides with ClampTo or ReplaceOutside. It skips locked values so an administrator's system-file entry is kept. The limits therefore live in group code, not on the value.

The value itself should be what knows its range. So storeIfChanged passes the result of the caller's clamp through value.clampedToRule, and every setter routed through setAndNotify respects the declared range automatically. A caller-supplied clamp can still narrow further, but it can no longer store something outside the rule. The comparison still happens on the raw request before clamping, so a request that clamps to the current value is still stored and still returns true. I keep that behaviour and update the comments on storeIfChanged and setAndNotify. With the range on the value, ClampTo, ReplaceOutside and repairLoadedValue go away, along with the loadContent overrides in InputModeConfiguration and DrawingEngineConfiguration. Before relying on this, I still need to check that the load path enforces the declared range itself.

Some edge cases need care. ReplaceOutside swapped an unknown mode for a replacement rather than clamping it, so I need to confirm how the declared rule handles enum-like values. Locked values were skipped by the old repair, and that exemption has to survive. Tests should check three things: a setter given an out-of-range value stores the bound and emits it, a request equal to the current value stores nothing, and an out-of-range entry in a user file loads inside the range while a locked system value does not.